Two kinds of fault in the editors need covering in this window's tests, in both light and dark themes. First, a one-line field can be too narrow to show the beginning of its text, so a teacher sees only the middle or end of a default or generated value. Every one-line field of every editor page should show the start of its text, even at the window's smallest useful size. Second, pressing export while generated items are still being written into the editor must be refused with a warning, not produce a half-written package, and no file should be asked for.

This test class already checks each editor page in the window, for instance that nothing is cut off across pages via editor_panel::cut_in_pages. It does not yet check the one-line fields themselves. A field whose text starts scrolled away, or is cut at its start, still passes the current checks. So I want a data-driven test, with a light and a dark row, that resizes the window to 800 by 600 and shows it. It waits for exposure and then selects each page from pages_of through activity_combo. For each page it asks text_start_checks::look_at for the fields whose start is hidden. The test fails listing them. It also adds up look.narrow, the fields too narrow for their defaults, and requires that sum to be positive. Without that, a check that never actually looks at a narrow field would pass vacuously. I include TextStartChecks.h for this. The main-window tests get the same check.

The export case uses the window's dialog_cards_widget. I set a lesson path and feed two cards through _on_questions_generated so that filling_answer() is true. Then I call export_h5p with an empty file name queued. The test should pin down exactly one box titled "Warning", whose text starts with "The generated items are still being written". It should also pin down that no file request was made. One queued name then remains unused, which drop_unused_answers should report as 1.

After that I spin processEvents until the fill finishes and drain the success box. That way no stray boxes leak into cleanup or the next test. The export refusal itself is presumably implemented in the shared assisted frame. That code and its wording still need a look to match the test's prefix.